When the tracks tool writes its output to a destination that rejects it, such as a full disk, it still exits successfully and says nothing. A write that never lands should count as a failure, with a clear message naming the cause, so that scripts don't take missing output for good output.

Right now run_tracks_tool hands the argument straight to run_at, export_tracks or dump_track and returns whatever status that gives. Those functions write through stdio to out, and a write that fails may not show up until the buffer is flushed, which probably happens after we return or at process exit. So a full destination yields a status of success and no diagnostic. export_tracks apparently already reports some write failures itself, but the other commands probably don't. Rather than teaching each command to check every fprintf, I'll keep the three-way dispatch but capture its status, then fflush out and check ferror in one place. If either fails, I print "velmorand-tracks: cannot write the output: " followed by strerror(errno) to err and return kToolFailed. Otherwise the command's own status passes through unchanged. Including <cerrno> is needed for errno.

One edge case is a command that already failed and whose output also failed. Returning kToolFailed there seems fine. The test should run --at 5 against /dev/full and assert kToolFailed along with the "No space left on device" text. The bench usage text also gains an exit status for a report that cannot be written, so the same idea applies there.